Several device-page test suites carry their own identical copies of the same helpers: one clicks a button, with radio buttons clicked on their indicator; one types text key by key into the focused widget; one gathers the texts of recorded message boxes. Keep one shared copy so the suites cannot drift apart.

Today TestDevPages and TestDevPagesNet each define a boxTexts() member that loops over answers->recorder.boxes, and a click() member. The net suite also has a free TypeKeys, and the wizard test has its own Click and TypeKeys in an anonymous namespace. The click copies all aim a radio button at QPoint(8, height/2), because it only takes clicks on its indicator and caption, and aim other buttons at their center. Any fix to that rule has to be made in several places. The test page host header is already included by the two page suites, so I'll put inline ClickButton, TypeKeys and BoxTexts there, with the Qt headers they need. BoxTexts takes the recording answerer, which means the header also pulls in platform/dialogs.h.

I keep boxTexts() and click() as one-line members that forward to the shared helpers. That way the many call sites inside the two page suites stay as they are. The wizard test has fewer calls, so there I rename each Click to ClickButton and add the header include. Behaviour should not change at all, so the existing tests passing unchanged is the check. It's worth confirming that no remaining local TypeKeys clashes with the inline one once the header is included.